The dark-themed entry dialog has text colour problems. The "電圧" caption on the voltage group box is cramped and mispositioned against its radio buttons. The radio buttons and group box frames do not look like the rest of the application's native controls. Inside the cream-coloured calendar panel, text does not reliably show up dark. I want white text on the black dialog to come from one consistent source. Text in the calendar should be dark and readable. The voltage caption should sit cleanly on the same row as the 100v/200v/440v choices.

Today every white piece of text is forced by its own small style sheet. `whiteLabel` sets "color: white;" on each label it creates. The load-type group box sets QRadioButton colour and a gray border through a style sheet. Each phase radio has its own "color: white;". The voltage group box styles its title with a margin and offset, and the keypad group box carries a border rule. The dialog's palette already paints the Window role black, but WindowText is left at its default. That is why all these per-widget overrides exist.

Scattered style sheets cause the visible problems. Once a QGroupBox or QRadioButton gets a style sheet, Qt stops drawing it with the native style. So the frames and indicators look different from the rest of the app. The voltage box is only 46 pixels tall, yet the sheet adds an 8 pixel top margin, and the radios sit at y=16, so the title and buttons crowd each other. The calendar's Panel14 uses the selector "QFrame { background: #fff8dc; }". QLabel is a QFrame, so that rule hits every label inside the panel as well as the panel itself. Any text colour those labels get depends on whatever sheet or palette reaches them. If they end up white, they vanish on cream.

My plan is to set WindowText to white on the dialog palette next to the black Window colour. Children inherit the palette unless they override it, so labels, radio buttons and group box captions all pick up white with no per-widget rules. `whiteLabel` then becomes a plain QLabel constructor. I keep the name so callers do not change. The group box and radio style sheets go, and native drawing comes back.

Inside the calendar I do the opposite. I give Panel14 an object name and scope its background rule to "QFrame#Panel14", so child labels stop inheriting the cream fill as their own background. I also set Panel14's palette WindowText to black and add a QLabel colour rule, so calendar text is black whether a child reads the palette or the sheet. I am not relying on only one of these because a style sheet on an ancestor can still override a palette. If any calendar text is built through `whiteLabel`, it needs a look, but it should come out black either way now.

For the voltage box I drop the title entirely. I place "電圧" as an ordinary label at the left edge of the box, and move the three radios onto the same row after it. The label spans x 8 to 48 and the radios start at 50, stepping 62 with width 60, so the last one ends at 234. I still need to confirm that kWidth - x0 - 4 is wide enough for that. The button group wiring and `checkVoltage` calls stay as they are. Push buttons use ButtonText and line edits use Text, so the keypad and fields should not turn white. Only WindowText changes.

A test should check four things. A label on the main dialog area must resolve to white. A label inside Panel14 must resolve to black, and its background must not be forced cream. Within the voltage box, the caption must not overlap any radio, and all three radios must fit inside the group box. Clicking each voltage or phase radio must still reach the model with the right index.